The test support for the canvas mirror still works in terms of the old pixel-rectangle type. The UI backend has moved to a shared rectangle type, so the test helpers no longer line up with it. Tests also cannot check the area that was presented, only the changed rectangle. When rectangle comparisons fail, gtest prints the rectangles as raw bytes. The helpers should use the shared type, expose the presented area, and print rectangles readably.

The declarations in this header still take and return PixelRect: expectedViewPart, scrollMirror, presentedPicture and lastPresentedRect. Meanwhile UiBackend's presentCanvas and visibleCanvasArea now use Rect, and the mirror's implementation is moving to Rect as well. Its private inside() helper is being replaced by contains(). So I'm switching every rectangle in these signatures to Rect. Keeping PixelRect next to it as an alias would hide the mismatch and leave two names for the same thing. The map view test used a hand-written expectRect that compared four fields one at a time. I'd rather compare whole rectangles with EXPECT_EQ. That needs gtest to name a Rect properly, so I'm declaring a PrintTo(const Rect&, std::ostream*) overload here and including <ostream>. It probably also needs an equality operator for Rect; that still needs a look.

The mirror already records both `area` and `changed` on each presentCanvas. Only the changed rectangle is reachable today, through lastPresentedRect. I'm adding presentedArea and documenting the pair together so tests can pin down which region the drawing code claimed as the picture's extent. That matters after a scroll or resize, where the area can differ from the whole canvas. Tests should check that presentedArea and lastPresentedRect report exactly what the last call passed, including empty rectangles. They should also check that a failing rectangle comparison prints readable coordinates.